On the PulseAudio backend, a process tap can only record the mono mix of some named processes. A device tap that should record a sink with some processes left out is not supported, and a running tap cannot change which processes it covers without being stopped and rebuilt. Apps that capture "everything on this output except me", or that update their tap's process list while recording, cannot do so on Linux. The backend should record a sink minus chosen processes and should accept a new process list on a live tap without interrupting the recording.

ProcessMixCapture now holds a plain set of PIDs in processIDs_. consider() keeps a sink input only if its process is in that set, and it looks at sink inputs on any sink. When a stream names no process and has a client, consider() asks the client for a PID, and if the client names none onClientInfo drops the stream. Because of this the engine can only include processes. Once started, nothing changes the set. CaptureEngine has no hook to change it either, so a changed tap description has no way to reach a running engine.

I'm replacing the set with a Selection: an exclude flag, the PIDs, and a sink. A single wanted() predicate answers "named and selected" in include mode and "on this sink and not named" in exclude mode. In exclude mode a stream whose process is unknown must still count, because it belongs to no named process. So onClientInfo has to call consider() again even when the client gives no PID. In exclude mode, streams on other sinks can be rejected before any client lookup. I'm using the same engine for the exclude case, not the whole-sink monitor, because only per-stream capture lets the excluded set change while recording. Each Monitor keeps its resolved SinkInputInfo so that wanted() can be evaluated again later. setProcesses() closes monitors that are no longer wanted. It then queries the current sink inputs and considers any that are not already pending, since their events have already gone by. It has to check running_ again after the blocking query.

Elsewhere, CaptureEngine gets a default setProcesses that returns unsupported, and the hardware layer has to route the change through it. Device taps that exclude processes report the 48 kHz mono mix format. Tests should cover these cases: exclude mode skipping streams on other sinks; exclude mode keeping a stream whose client has no PID; setProcesses closing and opening the right streams while cycles keep flowing; and stop() during the query.